On slow serial lines the program wakes once for every byte that arrives while a frame comes in. A reader usually wants the whole frame, either the receive callback's byte count or the length a waiting loop asks for, so these wake-ups do nothing and only burn CPU time. While a frame is clearly still arriving, the run-time should stay asleep until its last bytes are due, then wait as it does now. Fast lines should keep waking per byte so replies stay quick. Operator input may be delayed, but never by more than a frame's time on the line.

Today every look at a port's input queue only asks the backend how many bytes are waiting. GetInQLen polls and returns bytesWaiting, and ReceiveDue compares bytesWaiting with the callback's notifyCount. WaitForEvents hands the wait to the host, and the host wakes on any input. So a loop such as AwaitBytes spins once per incoming byte: it processes events, reads the queue length and waits again. The run-time cannot do better because it knows neither how many bytes the reader wants nor when they will arrive.

I plan to keep a little state in each ComPort. charTime is computed at open as one start bit plus data bits, stop bits and an optional parity bit, divided by the baud rate. seen and lastArrival record the queue length and the time it last grew; a small Look helper updates both and is used by GetInQLen and ReceiveDue. ComRd lowers seen by the bytes it took, floored at zero, and FlushInQ resets it. The wanted count is the larger of the callback's notifyCount and a new awaited value, which AwaitBytes sets through AwaitInQLen on entry and clears at its single return, timed out or not. This header function is new, so other waiting loops probably deserve a look to see whether they should call it too.

From that, FrameDue estimates lastArrival plus the missing bytes times charTime. It returns negative when nothing is wanted, nothing has arrived yet, or enough bytes are already in. It also returns negative once the current time is more than two character times past the estimate, so a line that goes quiet mid-frame drops back to normal waiting. SerialFrameDue takes the earliest estimate across ports and reports two character times of that port as the margin. I considered raising the notify threshold or handing the host a timeout instead. The host would still wake on each byte, though, so WaitForEvents sleeps on the clock itself and returns. That leaves the calling loop to check again and, if needed, wait the usual way.

The edge cases: only lines where the margin is at least kSlowLine are slept through, because fast lines benefit from a wake-up per byte. The nap ends the margin plus kWakeLateness before the due time, it never runs past the caller's deadline, and it is skipped when shorter than kShortestNap. Arrival times are the times of the looks rather than of the bytes, so the estimate errs slightly late, and the silence check tolerates that.

Tests should pin down a few things: the due time for a partly arrived frame; a negative result with no bytes, with a full frame, and after silence beyond two character times; seen after ComRd and FlushInQ; the awaited count cleared after AwaitBytes; and no sleep on a fast line.